When the API host is configured as a name like "localhost", the page is given a URL built from that name. The name can resolve to the other loopback address, where another user's program may be listening. The page should instead be told the actual address the engine's listener bound, so it always reaches this engine.

Right now, in Listener::bind(), once listen and non_blocking succeed, only the port is recorded, taken from acceptor.local_endpoint() into the atomic bound_port. The code building the page's URL therefore has only the port and has to fall back on the configured host string. With a host name, that string is ambiguous: "localhost" may resolve to 127.0.0.1 or to ::1, and the page may end up on whichever one the engine did not take. I'll read the endpoint once, store its address as a string in a bound_address field on State next to the port, and expose it through a Listener::address() accessor. The field only needs to be a plain std::string, because bind() is its sole writer.

Resolving the name again when the URL is built would not work, since it can choose differently than bind did. The code that builds pelorin_api_url still needs updating to use address(), and an IPv6 address must be bracketed there. The test should configure host: localhost, accept either "http://127.0.0.1:port" or "http://[::1]:port", and confirm /livez answers at the URL the page is given.